The planet positions cannot be computed from more than one thread. libnova keeps the date and the answer of its last call for each series in static variables, and our position cache is one shared static. Two threads asking for planets at the same time can get each other's answers or corrupt the cache. We want track computation, which is heavy, to run across several worker threads. The results must be identical to a single-threaded run. A program should be able to hand each worker its own copy of the planetary series so that workers do not wait on each other. Callers also need the heliocentric Earth on its own, without the Moon's share.

Today SeriesJ2000 picks a body by source number and calls the matching libnova function directly. That is ln_get_earth_helio_coords for kEarth, Mercury through Neptune for 1, 2 and 4 through 8, and Pluto for 9 inside the Meeus range, with a Kepler fallback outside it. kMoonGeo goes to ln_get_lunar_geo_posn. Each of those functions stores its last date and result in statics, which the existing JD 0 workaround already shows. On top of that, TheCache() returns a single static Cache. Nothing here holds a lock, so two threads racing through Plan404 can leave a series or the cache half-written.

The fix has two parts. The cache is per-thread state by nature, so it becomes thread_local. Each thread keeps its own small cache and nothing needs a lock. ClearPlan404Cache then clears only the calling thread's cache, and the header comment has to say so.

The series are the harder part. One global mutex around every libnova call would be correct, but it would make the worker threads take turns, which defeats the purpose. I will keep a table of function pointers per copy of the planetary series, indexed by source, with a mutex on each copy. Copy 0 holds libnova's own functions, with nullptr in slot 3 because source 3 never reaches the table. A thread_local index chooses the copy. A scoped object, SeriesCopyScope, sets that index for a worker and restores the previous value when it goes away. Private copies are installed by some other component, probably a library loaded several times. The installer calls AddSeriesCopies, which takes an "adding" mutex itself, and the count is published with a release store and read with an acquire load. Every call still locks its copy. Threads that never set a scope therefore share copy 0 correctly, and two workers mapped to the same copy are still correct, only slower. The Moon series has a single copy, so it gets its own mutex.

The switch still handles the cases outside the table before calling it. Pluto outside kPlutoSeriesFirstJd..kPlutoSeriesEndJd still goes to the Kepler path, the Moon returns early, and unknown sources return zero. Only the planetary cases fall through to the shared Helio lookup. The JD 0 nudge stays ahead of everything. For the scope index I use ((index % count) + count) % count, so negative or oversized indices wrap instead of going out of bounds. kMaxSeriesCopies caps how many copies can be installed, and any beyond it are quietly dropped. The count is read when the scope is built. Copies added after that are not used until a new scope is created, which is acceptable.

I am also adding Plan404Earth, which returns the bare heliocentric Earth of date through OfDate(kEarth, ...). The track code needs Earth separately from body 3, which adds the Moon's share. Elsewhere, the orbsolve binding gets double-checked locking so it binds once under concurrency. The track code gets a per-moment TrackFrame and now takes its body list up front, probably so workers do not touch shared small-body lists.

Tests should check several things. Positions computed on several threads, each under its own SeriesCopyScope, must match a single-threaded run exactly. A scope with an index of count or higher, or a negative one, must wrap to a valid copy. Clearing the cache on one thread must not affect another thread's cache. Moon positions requested concurrently must stay correct. Plan404Earth must agree with the barycentre minus Moon/82.300585 to within a few 1e-16 AU.